The fuzz check for the tag converter assumes that every text EpcToHex accepts comes back as a 24-digit hex tag. An empty or whitespace-only input is supposed to mean "no tag": it should produce an empty hex string and leave Header and Serial empty. Today the check fails or misreports on such input, so the harness and its header comment need to state and verify this rule.

CheckEpcToHex calls T.EpcToHex on the input and returns quietly if that throws EConvertError. Otherwise it requires a hex result of length 24 made only of 0-9 and A-F, then goes on to check that the tag decodes back to the text. A blank input is treated as meaning "no tag", so the converter probably accepts it without throwing and returns an empty string. That result can never pass the length-24 check. The blank case is a valid outcome the harness does not know about, not a converter bug, so the fix belongs in the checker rather than in the converter.

After a successful call I find out whether the input is blank: every byte at or below space, comparing as unsigned char so that high bytes do not count as blank. An empty input is blank by definition. For a blank input I require an empty Hex and an empty Header and Serial, then return before the 24-digit and round-trip checks. The header comment changes to state the rule. A test should cover "", spaces, tabs and other control bytes, and confirm that non-blank text still gets the full checks.